The mode-argument reading reports whether a product code followed "/U" in two places: a separate flag and the code string, which is empty when none is given. They say the same thing, can drift apart, and force every caller and test to keep both in step. A "/U" followed by an empty argument also counts as "given" while carrying no code. I want one answer to "is there a product code": the code itself, empty meaning absent. "/U needs the product code" should still be reported when the code is missing, and the leftover arguments must stay the same.

Today `ModeArguments::read` takes a leading "smartInstaller" (when it goes) and then, if the first remaining argument is exactly "/U", sets `bUninstall`. It sets `bProductCodeGiven` to whether more than one argument remains, copies `lstOthers.value(1)` into `strProductCode`, and erases either two or one leading entries depending on that flag. The option parser then fails with "/U needs the product code" when `bUninstall` is set and either the flag is false or `findOption` recognises the code as an option.

The flag only repeats what the string already tells us. `value(1)` returns an empty string when there is no second argument, so an empty `strProductCode` already means "nothing followed /U". The one case where they differ is "/U" followed by a literal empty argument. There the flag is true while the code is empty. The parser then lets it pass the first check and reports it later as an invalid product code. Treating an empty code as a missing one is the more honest reading, and the "needs the product code" message fits it better.

So I drop `bProductCodeGiven` from the struct and change the comment on `strProductCode` to say it is the argument after "/U" and is empty when there is none. In `read`, the conditional erase becomes `lstOthers.mid(2)`. When only "/U" remains, `mid(2)` gives an empty list, which is what the old one-element erase left. When a code follows, it drops both, as before. In the parser, the check becomes `strProductCode.isEmpty() || findOption(strProductCode)`. I prefer this to keeping the flag and deriving it, because a derived copy is still a second source of truth that someone could set by hand.

Edge cases to keep in mind: "/U" with nothing after it must still set `bUninstall`, so the parser can complain, and must leave `lstOthers` empty. "/U" followed by options keeps those options in order after the code. The "/U second", lower-case "/u", and empty-argument rows must stay untouched, since "/U" only counts when it is exact and first. Anything else that reads `bProductCodeGiven` has to move to `strProductCode.isEmpty()`. I should search the project for other uses before deleting the member, because the build will break on any I miss.

In the data-driven test I remove the "codeGiven" column from `readings_data` and its `QTEST` in `readings`. Every row loses that one boolean, and the expected smart, uninstall, productCode and others values stay as they are. That shows the reading's behaviour apart from the flag has not moved. Since the rows get shorter, I'll rewrap them so each stays readable.

The test should keep pinning down three things: "/U" alone yields uninstall with an empty code and no leftovers, "/U {A} /quiet /list" yields code "{A}" with "/quiet" and "/list" left over, and smart-installer placement still interacts with "/U" as before. A row for "/U" followed by an empty string could also be worth adding, expecting uninstall, an empty code and no leftovers, since that is the one input whose meaning this cleanup changes.